The WIM message callback needs a pinned-down rule for when it is invoked without a context as user data. In that case a WIM_MSG_PROCESS item should keep WIMGAPI's include/skip decision, and nothing should be posted to the host. That keeps stray or early callbacks harmless.

WimMessageCallback takes the message, WPARAM, LPARAM and a user-data pointer, which is normally the capture context. For WIM_MSG_PROCESS, WPARAM carries the item path and LPARAM points to a BOOL holding WIMGAPI's decision on whether to process the item. The callback may write through that pointer and post progress to the host. The existing test checks other single-message rules, such as a compress message returning WIM_MSG_SUCCESS with nothing drained. It does not say what happens when the user data is nullptr. Without a context there are no filter rules to apply and no host to report to, so the safe behaviour is to return WIM_MSG_SUCCESS, leave the BOOL as it was, and post nothing.

I will add this case to CallbackRulesOnSingleMessages rather than write a new fixture test, since it is one more single-message rule. The test passes a path, a BOOL preset to TRUE and nullptr. It then checks three things: the return is WIM_MSG_SUCCESS, the BOOL is still TRUE, and host.Drain() is empty. The callback itself probably needs a null guard before it dereferences the context. I still need to check that.